A list view's header control needs to say where it should go when asked for its layout (HDM_LAYOUT), and Win32 code expects to receive that as a WINDOWPOS. The window header offers SetWindowPos but no WINDOWPOS type, so such code cannot be written or compiled against it.

The window header declares SetWindowPos and the deferred-positioning calls (BeginDeferWindowPos, DeferWindowPos). It has no type that holds one window's placement. A header control answering HDM_LAYOUT has to fill in exactly that: the window, what it goes after in the z-order, x, y, cx, cy and the flags, so the caller can pass them straight to SetWindowPos. I could reuse a RECT or return the values some other way. But a RECT carries neither the insert-after window nor the flags, and its right and bottom are not the width and height SetWindowPos takes. Win32 callers already write against WINDOWPOS by name.

So I am adding a plain WINDOWPOS struct with the Win32 field names and order. It goes next to SetWindowPos, with a comment pointing to the list view header in platform/listview.h. The list view code will probably fill it when it handles HDM_LAYOUT. A test there should check that the filled-in values, passed to SetWindowPos, put the header where it belongs.